The status line along the bottom of the screen does nothing today. Messages passed to it are never drawn. Calls that should pause for the player return at once. Formatted text placed at a screen position never appears. A wait for a click or a key also returns immediately. So prompts and messages are lost, and screens fly past before anyone can read them. The bottom strip should show the message centred in a boxed area. When a wait is asked for, it should add a prompt to press a key or a button and hold until the player responds. Positioned text should draw where requested and report its length. Text that runs too long must be cut off rather than overflowing.

Right now show_status, text_at and wait_click_or_key are empty stubs: text_at returns 0 and touches neither coordinate, and the other two return immediately. Every caller that relies on them for a message or a pause gets nothing. I need real drawing and real waiting, built on the graphics, keyboard and mouse layers and on the display metrics in the display structure.

For the status line I clear and frame a strip from screen_max_y minus the text height minus 4 down to the bottom edge, across the full width. Then I draw the text centred at centre_x, two pixels lower than that top. With no wait I just draw and return. A keyboard wait appends " PRESS ANY KEY TO CONTINUE" and blocks on getch, which consumes the key. A button wait appends " PRESS ANY BUTTON TO CONTINUE" and returns on a mouse event or a pending key, leaving the key unread. wait_click_or_key shares that mouse-or-key loop through a small helper. Its keyboard-only branch spins on kbhit without reading the key, so the caller decides what to do with it. The helper shows the cursor and clears mouse_event.condition first, so a stale click from earlier cannot end the wait immediately. It hides the cursor afterwards.

Everything formats into one fixed 80-byte buffer. I use snprintf and vsnprintf rather than sprintf and strcat, so long messages and the appended prompts are truncated at 79 characters instead of running past the end. An appended prompt therefore loses its tail when the message is already long. text_at sets the requested horizontal justification with TOP_TEXT, formats and draws at x, y, and advances y by textheight("H") plus 2 so callers can stack lines. It returns the length of the text as actually stored, which is the truncated length when truncation happens. The 320-pixel screen only holds 40 columns, and the notice line elsewhere has been shortened with that limit in mind. Other long strings drawn through these calls probably deserve a look too.

Tests should pin down the truncation: a formatted string longer than 79 characters yields length 79 with no overrun. They should check that text_at moves y by the text height plus 2 and leaves x alone. They should also confirm that a no-wait status returns at once, and that a key left pending satisfies the button wait without being consumed.